The screen-reader announcements, meaning what gets said after a cell or the second button is clicked, are worked out separately in each front-end: Win32, Qt and the web page. Each one keeps its own record of the last click and of which cells turned, then builds the phrase from the label caption. Three copies of the same bookkeeping can drift apart, and a blind player could then hear different things on different platforms. The wanted outcome is that the phrase is decided once, in shared code, and each front-end only speaks it.

Each window now owns a `layout::Announcement`. The Win32 `OnCommand` and the Qt click lambdas call `announcement_.Clicked` with the cell index or `layout::kCommand2TabIndex` before forwarding to the event handlers. The web window exposes a public `Clicked` wrapper for the same job. `SetCellPicture` records `CellShows(cell, turned)`. `SetLabelCaption` asks `announcement_.Caption(text)` for a phrase and says it when it is not empty. The logic is identical on every platform, and only the final "say this" step differs: `announcer_.Say`, `announcer_->Say` or `page::Announce`.

I want the window interface to gain a single call that takes a ready-made phrase and speaks it, and I want the windows to stop tracking anything. The code that drives the refresh pass already knows which control was clicked, which cells it turns and what caption it sets, so it can own the `Announcement` and hand over the finished phrase. I could instead pass the click through the interface, but that would keep the toolkits involved in bookkeeping they have no need for. Once the windows no longer track anything, `Announcement.h` can leave their headers, and the web `Clicked` wrapper can go. Whatever calls that wrapper, probably page glue, still needs a look. The timing has to survive the move: the old comment says the phrase is spoken once the pass is over and before the cleared message goes up. The shared caller must also keep skipping empty phrases, because the new method says whatever it is given.

While in the Win32 window I am folding `ShowCommandFor` into `Show`. A maximised request now goes straight to `ShowWindow`, and the existing `IsZoomed` check restores it afterwards, so one mechanism covers both Wine marking the window maximised and Windows forcing the launcher's state. The comment moves next to that code. A maximised launch could now show briefly before the restore, so I want to watch that on real Windows. The accessibility test driver keeps its own `Widen` copy; I will switch it to `win32::Widen` from `Win32Error.h`. That version returns a text type, so the comparison against `Accessible::Name()` needs `.view()`.

Tests should pin down several things. Clicking a cell, or the second button, announces the same phrase on every front-end. A pass with nothing to report says nothing. The announcement still comes before the cleared message. The Qt accessible descriptions still change only for cells whose state changed. A window launched maximised opens at its fixed size, centred on the work area.